The logger list read and the tag list read each carry their own copy of the same loop. For every numbered set, each loop reads the record count, reads the setting only when that set holds records, updates the dialog, and finally releases the current logger data set. The two copies differ only in which command table, timeouts, store routines and display calls they use. Any fix to one has to be made again by hand in the other. The two reads should share one loop and behave exactly as they do now.

Right now readLogList walks n from 1 to kNumberedSets. For each n it sets the progress value and looks up that number's clsLOGGER_SETTING. It reads the count record with the count command and reply length and calls log_data_ct_disp. If data_count() is not zero, it then reads the setting record and calls log_data_select_disp. After the loop it calls DataSetHandle::release_current(CurrentRef::Logger). If a read fails it returns at once, so the release never runs. The tag side's readTagCounts is the same loop built on cmd_t_r_req/rsp and the tag save and display functions, except that it returns a bool so readTagList can go on to the worker and comment reads. Only the data changes between the two, so I want a single shared loop that both call.

I'll describe each record by its command-table entry, its timeout, a store function that takes the setting and the record text, and an optional "shown" callback. A count descriptor and a setting descriptor then go into a read_numbered_list loop next to read_numbered_settings, using the RecordStore, SettingParse and NumberShown types that already exist. A flag or enum switching between "log" and "tag" inside one function would drag UI types into the shared code, so I'm not doing that. The loop has to keep several things exactly as they are: the setting is skipped when data_count() is zero, the loop returns false before the release when a read fails, and the release runs only after every number succeeds. Empty store or shown callbacks are tolerated. The dialog is captured as a QPointer, so a closed dialog is still just skipped.

Both call sites need to be rewritten, and readTagCounts goes away. A test should pin down four things: the setting request is sent only for numbers whose count is non-zero, the display callbacks run in order, nothing runs after a failure, and the current logger is released only after a full successful read.